The main window's default display settings are scattered and duplicated. The workbook colours, the display-mode defaults, and the ini keys for colours and tab names appear in several places. Loading and saving them should live in one place, so the defaults and the load/save behaviour cannot drift apart.

The main form header hardcodes numberDisplayMode = 2, titleDisplayMode = 0 and the four workbook colours inline. The main form source repeats those colours as kDefaultWorkbookColors and has its own colorKey/tabNameKey helpers. FormShow reads each ini key by hand and clamps the modes itself. TitleList hardcodes 0xFFFFF4. The option form writes the cxTabControl1TabsName keys on its own. Changing a default means editing several files, and the places can easily disagree. Since the other files are moving to a shared AppSettings type with static default constants, the header's initial values should point at those constants and no longer carry literals.

Making workbookColors copy-initialize from AppSettings::kDefaultWorkbookColors means that constant has to be a std::array<ColorCode, 4>, not a C array, which probably needs checking in the AppSettings header. The header now includes AppSettings.h. A test should check that a default-constructed form and a fresh AppSettings agree on modes 2 and 0 and on the four colour values. It should also check that load still clamps out-of-range modes the way FormShow used to.